WorkbookDocument::Private keeps everything as loose members on one class: package parts and content types, the sheet list, defined names, the active sheet and style bookkeeping. Code that touches one area is hard to follow and easy to break. The state should be grouped into cohesive pieces, with no change in behaviour.

Today the formula helpers read `sheets` and `names` straight off Private. `sheetIdForFormula` rebuilds its lower-case sheet map and upper-case name map when the generation moves or the map size no longer matches the sheet count. `computeAllFormulas` walks the formulas of every sheet that has a worksheet. Elsewhere in Private the same flat style holds: `parts`, `order`, `contentTypes`, `workbookPart`, `activeId`, and the `xfNumFmt`/`knownStyle` pair all sit together as members.

I'm moving the sheet list, defined names and active id into an `index` member, package data into `package`, and style lookups into `styles`. These are whole groupings, not accessor functions on Private, because the related operations belong with the data: `uniquePartName`, `addOverride` and `known` sit next to what they use. In this file the only work is repointing `sheets` and `names` to `index.sheets` and `index.names`. The reverse iteration, where the first sheet wins on a case-insensitive clash, stays exactly as it is. `workbookXml` leaves the file where it was defined and needs a new home, which I still have to settle. Existing tests on sheet-name lookup, defined-name scope and formula evaluation should pass unchanged. The cache-invalidation condition also needs to stay intact.